Every Jacobian assembly collects a full triplet list and then sums it into J, even when J already has the structure from the last assembly and the stamps emit the same positions. That is wasted work in every Newton iteration. When the structure and emission order are unchanged, the values should go straight into J, with results identical bit for bit. Anything else should still work as before.

Right now `assemble_system_in` zeroes f, clears `jacobian_triplets`, reserves `triplets_per_device * devices.size()`, and stamps through `JacobianSink`. The triplets are then probably summed into J by `jacobian_pattern`, which already reuses J's storage when the pattern matches. Only reusing storage is not enough, because the triplet list is still built and checked every time. Instead, when `holds_structure_of(J, n)` says J is unchanged, I zero J's value array and stamp with a sink that checks each emission against the remembered row and column at the same index. If they match, it adds the value to the known slot and rewrites the triplet in place. Summing in emission order matches the order the triplet path uses for duplicates, so both paths give the same bits. If any position differs, or the count differs, I zero f again and fall back to the triplet path. `holds_structure_of` also has to reject n == 0 or a size other than the one last built.

A stamp can throw partway, for example from a PWM duty callback. The triplets are then a mix of old and new values, so I clear them before rethrowing. That way `assemble_residual_checking_jacobian` cannot report the Jacobian as unchanged. The tests should cover three things. First, swapping a resistor's terminals gives the same structure but a different emission order, and the result must still match a fresh assembly. Second, a throwing assembly must make the later check return false. Third, the next assembly after that must be correct.